Today `hsv-range --fit` only looks at pixels picked on the object. It prints the smallest range holding their colours, widened by the tolerance. A user can't say "and not these pixels", so the range it returns can swallow nearby background, and the user has to tune it by hand. The wanted outcome is a way to mark background picks (`--not X,Y[,R] ...`). Given those, the tool should print the range that best tells object from background, report how well it does on the picked pixels (precision and recall), and say so plainly when no range can tell them apart.

Right now the fit task reads a picture and a list of X,Y[,R] picks, builds the smallest range around their colours, widens it by the tolerance, and prints the range plus the "N of M pixels inside" line. There is nothing that weighs that range against colours the user wants excluded. When an object sits next to a similar hue, the only levers are the picks and the tolerance. I want a `--not` marker on the command line: plain arguments after it are background picks. The options struct gets a second pick list, and the parser notes where `--not` fell among the plain arguments so it can split them.

For the fitting I'd rather not just shrink the tolerance until background drops out. That handles one axis badly and ignores hue bands that wrap through 0. The separation code scores ranges by F1 over picked pixels and searches exactly over half-step ends, wrap-around included. It also keeps the plain fitted range whenever the best range scores no higher than it. That matters for output stability: when the fitted range already excludes the background (red against orange and pink), the user should see the same 355-5,95-100,95-100 as before, now with "precision 100.0% recall 100.0%". When separating red and yellow from the orange between them, the answer runs the long way, 60-0. That is a good check that wrapping bands are really considered.

If no range beats the fitted one and the fitted one lets background in, as with red against the half-transparent red, the tool should still exit 0. It keeps the fitted range, prints precision 50.0% and recall 100.0%, and writes "no range tells these picks apart" to stderr. That is a note, not a failure.

The parsing edge cases each need a clear one-line error and exit 2, with no files written:
- `--not` with no object picks before it: "background picks need an object pick".
- `--not` before the picture: "give the picture before --not".
- `--not` with nothing after it: "--not needs at least one X,Y".
- Repeating it: "--not given twice".
- Using it without `--fit`: "--not goes with --fit".
- Background picks identical to the object's: "the object's and the background's picks are the same pixels".
- An out-of-bounds background pick gets the same "pick 8,1 is outside the picture (8 x 2)" message as object picks.

The usage text needs the new synopsis and a `--not` paragraph, so the help test should look for `--not` too.

In this test file I'll add the two fit cases above with exact stdout, the same-colour case checking status, stdout and the stderr substring, and the seven error cases. The search itself is pinned separately by the separate-module tests against a brute-force search.